In the auto-switch dialog, the "enabled" checkbox text sits on the skin's picture but takes its colour from the desktop palette. On some themes it clashes with the labels beside it or is hard to read. Removing a rule also needs a click on "−". Pressing Delete while the rule list has focus should remove the selected rule, just as "−" does.

The checkbox enabled_ is created with the default palette. Its WindowText therefore follows whatever the desktop theme provides, while the labels drawn over the skin use composite::LabelColour(). I'll copy the checkbox's palette, set WindowText to that label colour, and apply it. That fixes only the text colour and leaves the rest of the widget's look to the style. A stylesheet would be the other option, but it can override more than I want.

For the key, the dialog already has an eventFilter that catches Return/Enter on app_->lineEdit() and calls OnAdd. I'll install the same filter on list_ and widen the check. It first tests for KeyPress, then branches on which object was watched and which key was pressed. Delete on list_ calls OnRemove and consumes the event. That reuses the existing removal logic, including selecting the next rule, and it avoids subclassing the table or adding a QShortcut, which could also fire when the list lacks focus. With no rule selected or an empty list, OnRemove should already do nothing, as clicking "−" does. The header comment on OnRemove should mention Delete. In the existing removal test, one "−" click can become a Delete keypress on the list, and the rule description after it should still come out the same.